While the self-ID buffer is being copied, the controller's self-ID buffer address is set to zero. If a bus reset's self-ID phase ends during the copy, the controller can try to store self-IDs at address zero. The copy has to hold off the controller without making the buffer address invalid, even for a moment.

Right now CopySelfIdBuffer writes 0 to kSelfIDBuffer, copies kSelfIdCopyBytes from SelfIdBuffer.Virtual into SelfIdCopy, and then writes SelfIdBuffer.Logical back. The goal is to stop the controller from writing the buffer during the copy. But for that stretch the controller holds a zero DMA address. If a self-ID phase completes in that window, it may receive into address zero. The OHCI way to stop self-ID reception is LinkControl.rcvSelfID. I will clear it through kLinkControlClear before the copy and set it again through kLinkControlSet afterward. The buffer address is never touched, so it stays valid the whole time.

While rcvSelfID is clear, a self-ID phase that ends stores nothing. SelfIDCount should then show the round as empty or mismatched, so the next validation round rejects it instead of reading stale data. That rejection path probably lives in the validation/Reject logic and still needs a look. A test should confirm two things. First, kSelfIDBuffer is never written with zero. Second, rcvSelfID is set again after every copy. It should also cover a bus reset landing mid-copy and check that the next pass rejects that round.